The recreation of migrated stubs during a reconcile run is about to be spread across several worker threads, and all of them go through the one shared DMAPI wrapper instance. Today that wrapper keeps the errno of the last failed DMAPI call in shared state. A worker that checks why its own call failed can therefore read an error from another worker's call. Each thread needs to see only the error from its own most recent failed DMAPI call, so that failure handling and messages stay correct when several threads run at once.

XDSMAPI holds its mutable state in a State struct that sits behind a single instance. When a call returns -1, finish() copies errno into m_state->lastErrno, and getLastErrno() returns it. With one thread that is fine. Once stub recreation runs on parallel workers sharing the instance, one worker's failure can overwrite the value between another worker's failing call and its check of getLastErrno(). That worker then reacts to an error it never got. errno is already kept per thread by the platform, but by the time callers ask, it may have been changed by tracing or other calls. That is why the wrapper keeps its own copy at all.

I am moving the value into a thread_local int at namespace scope. I chose this over guarding the field with a mutex, because a lock would only order the writes; the reader could still see another thread's error. Keeping one value per worker is what callers actually mean by "my last errno." setLastErrno and getLastErrno keep their signatures, so call sites do not change. One consequence is that a value set on one thread is no longer visible from another, and the thread that starts a run reads only its own value. I should check that nothing sets the errno on one thread and reads it on another. The unused workArea buffer in State looks like more shared scratch space, so I am dropping it as well. It is worth grepping to confirm nothing references it.

A test should fail a DMAPI call with different errnos on two threads at the same time, and check that each thread's getLastErrno() returns its own value. It should also check that a successful call does not clear the stored value, since finish() writes only when rc == -1.